Every start, and every logon from the menu, stops on a box confirming the user was identified, which has to be closed before work can begin. The confirmation should still be visible, but briefly in the main window's status bar instead of in a box.

Today `TfrmMain::Iniciar` and `actLogonExecute` call `IniciarSesion` with the security store, the credentials and the dialogs. When the logon is accepted, the store's confirmation probably reaches the user as a notice through `m_dialogos`, so the box waits for a click. Dropping the text would remove the interruption but also the only sign that the logon worked. So I let `IniciarSesion` hand the confirmation text back through an optional out parameter instead of showing it. Both callers then put it in `statusBar()` for 5000 ms after `abSecurityLogon`. An empty text shows nothing. Any other callers of `IniciarSesion` still need checking so they keep behaving sensibly.

The startup test in this file should pin down two things: after `Iniciar`, the status bar's current message is exactly "Satisfactoriamente Identificado ante el Sistema.", and `e.dialogos.avisos` stays empty. The test needs `QStatusBar` included.